When reading input from a file descriptor, a signal such as an interrupt from the user cannot break a blocked read. The read is quietly retried on EINTR, so the program keeps waiting for input. A signal the program cares about should end the wait, so the caller can react and read again later.

Today FdInputBuffer::readBlock loops on read and simply continues whenever errno is EINTR, so a signal never gets out of a blocking read. I want a hook, a plain function pointer set through a setter on the header, that readBlock asks on EINTR. If it returns true, I record the interruption in the interrupted_ flag on InputBuffer and return 0, which looks like end of input. The caller can then clear that flag with takeInterrupted and retry. A function pointer fits a signal handler that only sets a flag. It is simpler than changing how signals are installed, for example with or without SA_RESTART, which would hit every read.

The catch is in underflow: when a block read returns 0 and next_ is set, it moves on to the following file. An interrupt must not advance the chain, so that loop also has to stop when interrupted_ is set. Callers of the stream probably need a look so they clear the stream's EOF state after taking the flag. A test should check that an interrupt with a true-returning hook gives an empty read and sets the flag once. It should also check that a false-returning or missing hook still retries, and that a chained file is not skipped.